The test sources are not laid out consistently with the project's formatting rules. Include groups are out of alphabetical order, with "common/ui/recording_messages.h" sitting among the tests/support headers. Trailing comments and long lines are aligned by hand. The files should read as the formatter leaves them, so later edits carry no formatting noise.

In this tick test file, the quoted include block has "common/ui/recording_messages.h" placed between "tests/support/level_builder.h" and "tests/support/sim_harness.h". That breaks the alphabetical order the rest of the block follows. The cases table in ALongGameKeepsItsTimeAndTicksWithinTheirRange also pads its trailing comments into a column. It looks like a formatter would instead put a single space before each "//". The same misplaced include appears in the other test files, and parser code has hand-wrapped signatures and calls. So this is a formatting pass over the whole tree, not a fix in one file.

I move the include to the top of its group and collapse the comment padding. Behaviour stays the same: include order is harmless here as long as each header stands on its own, and the case values, INT32_MAX - 10 and the rest, stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should produce nothing further.